A widget that converts its frames as it paints them, because they no longer fit the cache budget, keeps only the last few conversions aside, whichever element showed them. With a frame and a background showing together, or several controls in one widget, a copy that is still on screen can be pushed out and converted again on the next paint, while copies of frames no longer shown stay in memory. Each shown picture should keep its copy while its element shows it. Its memory should be reused for that element's next frame. Benchmarks should be able to report how much memory sits aside.

Today `Aside` appends each over-budget conversion to `aside_` and drops the front entry once the list grows past `kAsideCount`, which is `2 + kShowAhead`. `TakeSpare` only returns an image once the list already holds `kAsideCount` entries. It then removes the front entry, withdraws it, and hands its image back for reuse if the image is not a picture's own pixels and nothing else holds it. `Get` takes no argument about where the picture goes. So every conversion on show competes for the same few slots. A background shown beside a stream of frames is just one more entry, and the frames can push it out. The cache also cannot tell a frame that is still on screen from one shown three frames ago.

I'll let callers name a place, an opaque `const void*`, in `Get` and `IsOpaque`. It defaults to null so existing callers keep the old behaviour. Each entry records its place. The limit of `kAsideCount` in `Aside` and `TakeSpare` then counts only placeless entries, and eviction picks the oldest placeless one. Entries that belong to a place are never pushed out by other conversions. A per-place rule governs them instead. When a place asks for a picture, an aside copy of that picture held by no place or another place is moved to the back and given to the place. The place's copies of other pictures are then dropped, oldest first, until fewer than `kCopiesPerPlace` remain; that constant starts at 1. The last copy dropped comes back as a spare, and the conversion that follows writes into it. I could just raise `kAsideCount`, but that only moves the point where the background is lost and holds more memory for no gain. Keying the copies by place fixes the cause.

The logic for giving up an entry now appears twice, in `TakeSpare` and in the new per-place path. I'll factor it into one helper that withdraws the entry and returns its image only if it does not borrow the picture's pixels and is detached. A copy that another cache or a `GetToKeep` caller still holds is then simply let go, never written over. A borrowed copy is never reused either, because those pixels may already be gone. In `Get`, the spare from the place is only used when the picture is not found and does not fit the budget. If there is no such spare, it falls back to `TakeSpare`. The same place asking again for the same picture finds its own entry, and the predicate excludes the current key, so that entry is kept. Entries are now erased from the middle of `aside_`, which its container has to allow.

Separately, for `kIndexed8` pictures converted in the background, I'll allocate the ARGB32 premultiplied target on the GUI thread and pass it to `PaintImageOf`. Memory a pool thread allocates probably stays in that thread's heap arena once freed, so the GUI thread's later conversions could not reuse it.

Other changes: the header docs and `Get`'s signature, an `IsOpaque` that forwards the place, and a count of aside bytes for the benchmark that skips borrowed copies. The benchmark prints that count as an `aside` figure. Callers in the widget will probably need to pass their element as the place; that still needs a look.

Tests should pin down these cases. A frame place and a background place showing eight indexed frames should convert frames plus one times in total. A second cache should see only the current frame. All frames should land in `kCopiesPerPlace` distinct buffers, and a repaint should return the same bits. The existing test, that an aside copy of a picture's own pixels is never written over, should run both with and without a place. A copy kept through `GetToKeep` must not be overwritten when the place moves on.